Printing the device sheet from the programming window and from the incidents windows repeats the same steps in each window: load the report layout, get the report, then fill in the shared frame. Each copy orders these steps and reports errors a little differently. The programming window also finds its serial-number, version and phone fields by name strings, so a misspelt name only shows up at run time. I want one shared frame-loading path and typed access to those fields. The print-outs should stay as they are: same content, same messages, and the same point at which a missing device row stops the print.

Form2::SSCommandImprimir_Click reads the serial with texto(QStringLiteral("MaskNumeroSerie")) and the version with texto(QStringLiteral("MaskVersion")). It reads the device row and returns early if it is missing. Then it writes the memo, calls VSReport1->carga on slx90_1.xml with SLX90_1, takes VSReport1->informe(), and hands the report to marco::rellenaMarco. Form9 follows the same shape for SLX90_4, and Form6 has its own variant. The code wraps errors with std::unexpected in one place and with fallo in another. Because each form repeats load, get and fill, they drift apart, and the order of failures differs from one form to the next.

I want one helper in marco that takes the engine, the layout path, the report name, the connection, the DatosMarco, the device-row result and the localisation callback, and returns the report. It should take the row as a Resultado and not as an unpacked value. That lets Form9 keep its rule that a missing row is reported only after the memo, the pictures and the layout are done. Form2 can still check the row first and stop before anything is written. So datos.fila is no longer filled by the caller, and the helper probably reads the row from the result it is given. I need to check how it orders the layout-load error against the row error.

In the same pass I replace the name-based lookups in Form2 with the typed field members. That covers this handler, plus destinoProgramacion, recibir and transmitir, and the check box shown for the global correction. The typed members mean including QLineEdit, and QCheckBox where that box is used. I considered keeping texto/setTexto and only centralising the report code. But the string lookups are the other place where a silent mismatch can creep in, and the members already hold these fields. I also switch to fallo throughout so that every error path builds its failure the same way.

Edge cases to cover: a serial outside the qint32 range must still fail before any report work starts. A missing row in Form2 must not write the memo. A failing layout load must surface its own message. Tests should pin these down. Form2 with an unknown serial shows the row error and writes no memo. Form9 with an unknown serial still writes the memo and images before it reports. With a valid row, the report receives the serial, the totals, the version from the field, the user and today's date.